Filling a dataset from a database result set is slow and memory-hungry on large results. Every cell is turned into a QVariant first, with a QString for text and a QDateTime for timestamps, and only then stored in the column. For hundreds of thousands of rows this is wasted work. I want a way to load a complete row set straight into the existing columns, fed raw values in order: integers, doubles, booleans, dates, wall-clock date-times, and text given as UTF-16, UTF-8 or Latin-1 bytes. The stored values must be exactly what the current path would store.

Today the column store takes values only through paths that already hold a QVariant or a QString. Text goes through storeText with a const QString reference. The datetime encoder only accepts a QDateTime. The MySQL reader fits this: helpers like dateTimeOf and numberOf return QVariants, and a whole row is probably handed over as a QVariantList. So each cell pays for a variant. Each text cell also pays for a heap-allocated QString, and each timestamp builds a QDateTime, only for encodeDateTime to take it apart again into a date and a time. That round trip is the cost I want to remove.

I will give ColumnStore typed append methods that write straight into the backing vectors: appendNull, appendInt, appendReal, appendText, appendUtf8 and appendLatin1. The caller picks the right kind, and the DataSet-level loader checks the field type before it calls them. For datetimes I add an encodeDateTime overload that takes a QDate and a QTime. The QDateTime version will delegate to it, so both paths share one formula and cannot drift apart.

Nulls need care. For integer and real columns, markAppended pushes a 0 onto m_nulls only when the null vector already exists. That keeps the vector the same length as the rows without allocating it for columns that never see a null. A null then goes through setNull on the new last row, which probably creates the vector on first use. Text columns skip markAppended entirely and push a default TextRef. I need to confirm that the default reference already reads as null in this store, and that an empty string stays distinct from it. appendText and appendLatin1 set length 0 and leave start untouched for empty input, so that distinction matters.

Text is appended into m_chars through growChars. It checks that the new size stays within the quint32 range that TextRef.start can address, and throws "Text column storage is full" if not. It grows capacity by about half plus 64, so that many small appends stay amortised. For UTF-8 I decode in place with a stateless QStringDecoder. I reserve its requiredSpace, decode into that space, then shrink m_chars to what was actually produced. One edge case: that temporary room can trip the limit check slightly earlier than the final size would. That seems acceptable. Latin-1 is a plain byte widening with no decoder at all.

Tests should show that values appended this way read back the same as those going through the QVariant path. That covers multi-byte and malformed UTF-8, high Latin-1 bytes, empty strings against nulls, and a null after earlier non-null rows so the lazy null vector stays aligned. It also covers equal encodings from both encodeDateTime overloads, and the overflow error. The MySQL reader and the DataSet loader move onto these calls as well.